Today the help label in the main window has a fixed accessible name, "Descrição". A screen reader therefore announces only that word, never the help text that changes as the mouse moves over the menu buttons. Blind users cannot hear the help. They should hear the current help text, and hear it again each time it changes.

In MainWindow::BuildSections, lblOBS_ is given an explicit accessible name, "Descrição". A QLabel with its own accessible name reports that name in place of its text. So whatever help ends up in the label is hidden from assistive technology. I drop the explicit name and let the label's text serve as its name. A new help text then reaches the screen reader as a change of name. The frame still says "Descrição", so the context is kept. Setting an accessible description would be the other option, but screen readers don't announce a change to it, so I don't use it. I also set Qt::PlainText so that help containing markup-like characters is never parsed as rich text.

The test hovers menu button 2 and finds the label by its object name "lblOBS". It then checks that the label's accessible Name equals HelpText(). Before comparing, the "\r\n" in the help is turned into "\n", because the label's name probably carries plain newlines.